Every benchmark executable repeats the same startup code: it selects Qt's offscreen platform unless one is already set, creates the application object, and drives Google Benchmark. I want that startup written once, so all benchmarks start the same way and later fixes land in one place.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds an application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies have already drifted. This grid-paint one builds a QGuiApplication, while the others build a QApplication. Two of them, the overview and the detail window, also create a global GBench fixture after Initialize and reset it before Shutdown. I plan one shared runner, included from a small header, that takes argc and argv plus optional before and after hooks.

A template copied into each file would just keep the duplication, so every main becomes a single call instead. The widget-based benchmarks need QApplication, so the runner should probably build that. I still need to check that the grid paint runs the same under QApplication as it did under QGuiApplication. The hooks must run while the application object is alive, so that TBench is created and destroyed with Qt up. A preset QT_QPA_PLATFORM must still win. The build files probably need the new header's directory on the include path. To verify, each binary should still run offscreen with no display, honour --benchmark_filter, and exit 0.